When an item already stored from an earlier run is found again, its derived artifacts, indicators of compromise and CVE tags should stay intact. Today a repeat run over the same report is not known to keep them, and a test should guard this.

The parameterized CodeBlockRules test runs the road once. It then checks the stored item text against what the article selector or html_to_main_text yields. It also reads the artifacts, iocs and item_cves tables against the expected report values. Nothing covers the second pass, when the same URL is already in the items table. On that path the run probably takes a "known item" branch, and that branch could skip or wipe artifact, IOC and CVE extraction. Any fix there needs a check on whether it rewrites or drops those rows. I have not ruled that out yet.

The test should call run_road again and assert status 0, printing err on failure. It should then re-read the same three ordered queries and compare them with report.contents, report.iocs and report.cves. Comparing whole vectors also catches duplicated rows as well as lost ones. The ORDER BY clauses keep the comparison deterministic across parameter cases.